Several tests set the process umask to 022 by hand and only put it back after the code under test returns. If an assertion or an exception leaves the test early, the umask is never restored, so later tests in the same process run under the wrong umask. The tests should always restore the umask, however they exit.

In FilesArePrivateWhateverTheUmask, the test saves the old mask with ::umask(022), runs a chain of write_file_atomic calls and replace_file_in_pieces, and then calls ::umask(saved) by hand. The restore happens before ASSERT_TRUE, but anything that leaves the test in between skips it. That includes an exception out of write_bytes or the writers, or the fatal ASSERT_EQ on chmod that already sits between the save and the restore. The lock, export and device-library tests use the same pattern. The folders test already has a small RAII Umask class that sets the mask and puts it back in its destructor. I am moving that class into a shared testing_support header, umask.h, so every test can use it, not copying it into each file.

Here I include umask.h and replace the save with a testing_support::Umask named usual, set to 022. I drop the manual restore. The mask now lasts for the whole test body, including the mode checks. That is harmless because the checks only stat files. The file still checks that all four files end up 0600. That check stays the real test: files come out private even when the umask is loose.